The test files for the CHIP-8 machine each carry their own helper for "put sprite bytes in memory, point I at them and draw". The screen tests use one that wraps writes at the memory size and never sets the plane selection. The XO-CHIP tests use another that takes planes, wraps at a fixed 64 KB and loads at a different default address. Other tests write memory by hand in loops. I want one shared way to write bytes and draw a sprite, with the same wrapping as the machine itself, so the tests read alike and cannot drift apart.

Right now the screen test file defines a free function, draw, that takes the machine, a resolution flag, x, y, n, the sprite bytes and an address that defaults to 0x300. It copies the bytes into m.memory, wrapping each index with modulo chip8MemorySize, sets m.I, sets m.hiRes from the flag and calls drawChip8Sprite. It never touches m.planes, so the draw uses whatever plane selection the machine already has. The XO-CHIP test class has its own member draw that does take planes, masks with a literal 0xFFFF and defaults to 0x400. These are two copies of the same idea that have already diverged in wrapping, in default address and in whether planes are set.

I plan to give the shared harness the one form: a poke that writes bytes from an address on, masking each address with m.rules.addressMask, and a draw built on top of it that also sets m.planes. The XO-CHIP version already had the planes parameter, so I keep that signature, and the screen tests then call draw with planes set to 1 instead of passing m. I prefer masking with the machine's own addressMask over either modulo chip8MemorySize or a fixed 0xFFFF. That way the helper wraps the same way the interpreter reads when fetching sprite rows, whatever the active rules are.

The edge case I care about is the screen test that draws two rows from address 0xFFF and expects cells {0,0} and {1,1}. For that to keep passing, the second byte has to land where the machine reads its second row. With the mask coming from the rules, the write and the read agree by construction. I still need to confirm which mask the rules used by this fixture carry. The variant table gives 0xFFF for the plain and SUPER-CHIP variants and 0xFFFF for XO-CHIP, but the fixture's default rules need a look. Passing planes as 1 should match the plane selection these low-level screen tests assumed. That probably means the first plane is selected by default, but I will check that the machine's initial m.planes is 1 so nothing the tests depended on changes.

Moving the XO-CHIP tests onto the shared draw shifts their default address from 0x400 to 0x300. I need to check that no XO-CHIP test places program bytes or expectations at 0x300 that a sprite would now overwrite. I also need to check that none relies on I ending at 0x400. Once poke exists, the hand-written memory writes in the XO-CHIP and rules tests can become single poke calls, including the ones that wrap from 0xFFF8 and from 0xFFFE to address 0.

The rules test wants to pass its case table's register list straight into execute. So execute should take a const reference to a vector of index/value pairs instead of an initializer_list. Brace lists at existing call sites still convert, so callers elsewhere should be unaffected, though I will build everything to be sure.

For testing, the point is that every existing expectation in the screen file stays as it is. The edge-wrapping cases in both resolutions, the 16-row low-resolution sprite with its console messages, and the per-draw collision flag must all pass unchanged through the shared helper. The memory-end wrap at 0xFFF is the case that pins down the new masking behaviour, and the XO-CHIP wrap tests near 0xFFFF cover the 64 KB mask.